After a controller cycle sends a very large supplier file (the benchmark's file sits just under the 4 MiB limit, about 247,000 lines) as one order, the staged lines it leaves behind are removed by the next cycle. The benchmark only reports how long the window goes without an event pass during the sending cycle, so any stall caused by that clean-up goes unmeasured. The benchmark should also report the longest stretch without an event pass in that following cycle.

Right now BM_SupplierFile_cycle runs one cycle per iteration and, after the loop, reads sink.longestMs() and sink.secondLongestMs() straight into the longest_no_pass_ms and next_longest_no_pass_ms counters. The order's staged rows in Encomendas_Fornecedores are marked Processada='S' and are deleted only by cleanStaging in a later cycle. At the moment that is one bare Delete over every marked row, with no event pass while it runs. It is probably the worst stall after a big file, and the benchmark never runs that cycle, so it cannot see it.

I am making cleanStaging delete the marked rows a slice of NumRegisto at a time, letting events run between slices. To measure the effect I run a second cycle inside the paused section of each iteration. The sink holds a single set of measurements, so before the restart I copy longest and second longest into locals. Then I call sink.start(), cycle.run() and sink.stop(), and read longestMs() into a third local. A new counter, next_cycle_longest_no_pass_ms, reports that value. The two existing counters now take the saved locals, so they still describe the sending cycle and not the clean-up. Because timing is paused, the cycle time and peak are unchanged. The header comment needs to mention the next cycle.

In the unit test I want to pin down three things: marked rows spread over several slices, with gaps in the key, are all deleted; unmarked 'N' rows among them remain; and the cycle makes at least three more event passes than an idle cycle does. The lock test now needs a marked row to exist, because the clean-up returns early when there are no marked rows and so does not write.